The folder writers, imagewriters and soundwriter, write their files one after another. If one of the later files in the folder is read-only, the run fails only on that file. By then the earlier files are already replaced, so the folder holds some new files and some old ones, and nothing says which.

A read-only file at any target should be refused with its reason before anything is written, the same way a FIFO, a folder or a link loop is refused today. A failed run should leave the folder exactly as it was.

Today WriterOutput checks a target through refusalOfFile and refusalOfFolder. A path that is not empty and does not end in a slash goes through lstat and, when the name is taken, then stat. A name not yet taken, or a regular file, passes. A folder, a loop, a dangling link or anything else gets a reason. Each file is then written on its own through WholeFileWriter::writeWhole. Nothing in that check looks at whether a regular file may be written. For a folder writer the checks and writes run in sequence, so a read-only file late in the list is found only after the files before it are in place. That mixed state is the bug. Replacing by a rename beside the target probably would not be stopped by the file's own mode, so the refusal has to be made on purpose rather than hoped for from the system.

I want two phases. First, begin a WholeFileWriter for every file the tool will write, and let the begin step decide whether each target is acceptable, read-only included. Only when all of them are accepted, write and commit each one. The old writeChecked becomes a step that takes an already begun writer, writes the bytes and commits. It keeps the rule that a file in place but not confirmed on disk is reported as written, not as failed.

I could instead add a writability test to refusalOfFile and keep the per-file loop. But the loop would still refuse file N after writing files 1 to N-1 unless every check runs before any write. I would also keep two separate judgements of a target that can drift apart. Putting the decision in the writer's begin step keeps one judgement. The file-facts helpers can move to a platform header, which is probably what the new FileFacts include is for. refusalOfFile and refusalOfFolder leave the public header. The imagewriters' own WriteWholeFile wrapper goes too, so its callers should go through WriterOutput, and I need to check that none still call the wrapper. The header comment must list the read-only file among the refused targets.

In the test, the local Target enum, describe, makeDevice and make duplicate what other tests will want. They belong in HostileFiles as kinds with a description. That includes the link to a device, which leads to a twin of the null device when run as root, and the link loop. The outputs test then loops over one array of kinds. The folder-path test skips Folder explicitly, since that is the one thing a folder path may be, instead of keeping a second hand-written list.

The new test needs each folder writer's last file, so the Writer parameter gains lastFileInFolder: "sample-002.APD" for imagewriters and "old.sit" for soundwriter. Choosing the last file matters. With the present one-by-one writing, every other file would already have been written by the time the bad one is reached, so the test really tells the two behaviours apart.

The test makes that file hold "old" and marks it readable only, then runs the writer on the folder. It expects the run to end rather than hang or crash, and a nonzero exit code. The standard error should begin with "<tool>: cannot write <that path>: ". The folder should contain that one file and nothing else, still 3 bytes long. The last two checks are what pin down "before the first is written": no sibling files appear and the kept file is untouched. One thing I still need to look at is a run as root, where the permission bits alone may not stop an open. The refusal should rest on the file's mode, not on whether an open happens to succeed.